The label measurement caching in this namespace is written out twice: teamLabelHeight and teamLabelSize each carry their own copy of the same look-up, the same bounded static cache and the same "measure alone" bypass. Any fix or tuning to that caching has to be made in two places and can drift between them. The wish is to have one shared implementation of the caching behaviour, with both public functions keeping their current signatures and results.

Right now teamLabelHeight and teamLabelSize do the same thing line for line, with three differences: the stored type (int or QSize), the minimum flag (always false for height), and the width (always -1 for size). Each first returns measure() directly when teamLabelMeasuredAlone says the label has empty text or its own style sheet. Otherwise it builds a TeamLabelLook with teamLabelLook, checks a function-local static QHash, clears that hash once its size goes over 8192, measures, stores and returns. The duplication is the whole problem. The behaviour is fine.

I plan to pull this into one function template in the anonymous namespace, templated on the measured type, that takes the label, minimum, width and a std::function returning that type. The two public functions then become one-line calls that pass exactly the arguments they use today. A template suits this better than a shared QVariant cache, because it keeps each type in its own static hash. So there are still two separate caches, one per instantiation, just as there are now, and the int and QSize results never collide even when the looks are equal. The bypass check, the over-8192 clearing rule and the lookup order all stay as they are. Nothing outside these functions should need to change, though I'll probably check that nothing else depends on the old static names. A test should pin down that repeated measurements of an identical look call measure only once, that labels with a style sheet or empty text are always re-measured, and that height and size caches stay independent.